The score tests already require every song's opening tune to play only once where the song loops. They don't catch a wider fault. When a form ends with a run of sections and then loops back to those same sections, the listener hears that run twice in a row at the seam, for example "... A3 B3 | A B ..." or "... B2 | A B A2 ...". This happens even when the copies are transposed or moved to other instruments. I want the score tests to fail whenever any run of sections repeats across the loop, so the repetition can't slip into the music files.

The suite checks each score for two and a half minutes of new music. OpeningTuneRun checks that the opening tune is heard only once where the form wraps. That check only looks at sections sharing the first section's tune. A form like "A B A2 C B2" passes it, because only A2 and A hold the opening tune. Yet at the loop you hear B2 A then B A2, which is a two-section run played twice. The same gap hides "A B C A3 B2", where the tail A3 B2 is A B in another key and register. Extending the opening-tune count can't express "any run k long equals the run after it", so I'm writing a separate measure, RunRepeatedAcrossTheLoop, and expecting it to be zero for every score.

The measure treats the form as circular and indexes sections modulo its length n. For each run length k with 2k no more than n, it looks at windows of 2k sections whose start lies in the form's last stretch: from n+1-2k up to n-1. With that range every window reaches past the end and wraps, so it holds the join. Repeats that sit entirely inside the form are left alone. A form like "A B C C2 B2" must stay at zero even though C2 follows C, because that repeat is deliberate writing and not something the loop creates. Capping k at n/2 keeps a window from comparing a section with itself.

Two sections count as the same if they share a tune whatever the key, or if one is a re-scored copy of the other. For that I'd reuse the comparisons the file probably already has, SameTune and NearCopy, so this check agrees with the rest of the suite about what "the same music" means. Because k rises through the loop, the last match it records is the longest run, and that is what gets returned. Zero means no repeat, and a single-section form returns zero since no k fits. Sections are looked up with at(), so a form naming an undefined section throws rather than passing quietly.

In the main test, the failure message should quote the piece's form so the offending score is easy to find. The header comment at the top of the file should list the new rule next to the opening-tune rule. Some of the score files may well fail the new expectation; each one would need its form or sections changed until the seam no longer repeats. I still need to run the suite over the real scores to find out which ones.

The unit test should use a small shared set of sections covering each kind of sameness. A2 doubles A, and A3 moves A up a minor third and down an octave. B2 puts B in another key. C has its own tune, and C2 is C with a different lead instrument. The cases need to cover trivially short forms, which give zero, and single repeats across the join such as "A B C A2", which gives one. They also need two-section repeats that are transposed, "A B C A3 B2", and ones whose run doesn't start with the opening section, "A B A2 C B2". A full three-section repeat, "A B C A2 B2 C2", should give three.

Negative cases matter just as much. Reordered tails like "A B C B2 A3 C2" must give zero, as must repeats that stay inside the form such as "A C B C2", "A B C C2 B2" and "A B C B2 C2". These pin down both the wrap-only window and the exact run length reported.